When a folder conversion or a batch job (resize, shadow) cannot handle some pictures, the message above the list is in the interface language, but the reason given for each picture often stays in English. A German or French user sees a localized heading followed by English lines such as a note that the file cannot be opened or is too large. Every reason from the conversion and the batch should be worded in the current interface language, numbers included, as the picture editor's own reasons already are. It matters because the list is the part the user actually needs to read.

Today the conversion (RunConversion, which fills a failures list with "name: reason" lines) and the batch runner (RunBatchOverFiles with an operation such as ResizeBatchPicture or ShadowBatchPicture, giving "full path: reason" lines) pass on the reason text that the imaging layer hands back. As far as I can tell that text is written in English at the point of failure, so it does not follow the language chosen in the interface. The editor does better: its FailureText maps each Reason value other than None and NothingToOpen (missing working copy, unknown format, too many pixels, and so on) to a message-table entry through MessageText(EditorIds(...)), so its reasons come out in German, English, Spanish, Italian or French.

The cause, then, is that two parts of the program describe the same failures in two ways: one localized switch that only the editor can reach, and plain English strings everywhere else. I don't want to translate the imaging layer's English strings after the fact, or to build a second table just for the batch, because the wording would drift apart. Instead I move the editor's Reason-to-text mapping into one shared place in the app layer that takes the failure and a language index, have the editor's FailureText call it with LanguageDispatcher's current index, and have the conversion and batch paths build their per-picture lines from a Reason and its detail through the same mapping. The bare English text is then no longer what the user sees.

The size refusal needs the most care. Its text carries the requested dimensions and the limits, and those limits have to be written the way the language writes numbers: 65.500 in German, 65,500 in English, 65 500 in French, with "250 Megapixel" or "megapixels" to match. The pixel count of the picture itself stays as it is ("65500 x 49125"). A 400 by 300 picture asked for a long side of 65 500 gives exactly that size, so it makes a handy test case.

Other cases: conversion at the original size probably copies files without decoding them, so a broken JPEG passes there and only the missing file is reported. Conversion to another size decodes, so it reports both the missing file and the one that is no picture in a known format, in that order. A batch over a missing file has to report "does not exist or cannot be opened" and not a decoder message. In every one of these cases the conversion must still report zero converted pictures.

Anything else that turns a failure into text probably needs a look too, in case it keeps its own English wording. The message table needs the new entries in all five languages. The batch header now has to pull in LeadPicture and BatchWork for the operation signature.

The test should switch LanguageDispatcher to German (1), English (2) and French (5) in turn, run each road (the three conversions and the three batch operations) and compare the full joined failure lists exactly, with the file name or full path as prefix. That pins down both the wording and the number formatting. It saves the language index before and restores it afterwards, so other tests are not affected, and it uses SCOPED_TRACE to name the road and the language when something fails.